The rule for which bouquet entries get a running number, and the text shown for an entry whose service is missing, are each written twice: once in the document code and once in the UI code. The copies could drift apart. There should be one definition that both sides use.

Today the document layer has is_counted and missing_entry_text inside an anonymous namespace, and the UI layer in brenvik::ui has its own private copies with the same bodies. is_counted is true for BqServiceType::DEFAULT and IPTV. missing_entry_text returns the entry's name when it is present and non-empty, and otherwise the raw reference up to the first newline. Because the copies are identical now, nothing visibly breaks. But a fix to one copy, for example a new counted type, would silently miss the other, and then the numbering and the consistency checks would disagree.

I'll move both functions out of the anonymous namespace in the document code and declare them in its header, with comments saying which entries count and what text is shown. The UI copies become using-declarations for document::is_counted and document::missing_entry_text, so the UI call sites stay unchanged. I'm keeping the logic in the document layer, not the UI, because the document code already needs it there. A test should pin is_counted per entry type, the fallback to the first line of the reference when the name is empty or absent, and a name winning over the reference when one is present.